The list of user rights is written out separately in three places. One is where the Administrator account is created in a new database. Another is where a user's rights at login switch menu entries on or off. The third is in the user administration form's check boxes. These copies can drift apart. A right added in one place can be missing from the new Administrator, from the menus, or from the form. There should be one list of rights that all three follow, so that the Administrator always receives every right the application knows.

In administratorAnlegen I build the INSERT for the Administrator row from a hand-written QStringList of seventeen rights field names. For each one I append the column and a true value, then generate the placeholders from the column count. The login code keeps its own Rechte() table that maps fields to menu entries. frmAnwender keeps a kRechte array that maps check boxes to fields, and that array leaves out AdminRechte because AdminRechte is shown by option buttons. Nothing ties these three lists together. That is the problem: the order and membership of the rights already differ between them, and a future right could be forgotten in one of them.

The fix is a shared Anwenderrechte() list with a `feld` per right, plus a `kontrollkaestchen` name that is empty for AdminRechte. Here I only need the field names, so I loop over Anwenderrechte() and append recht.feld with true. The column and value counts still line up, and the placeholder string still follows spalten.size(). I keep AdminRechte in the shared list, because the Administrator must still get it, even though the form skips it. The login and form code change to read the same list. A test should check that the created Administrator row has every field in Anwenderrechte() set to true, and that the login test mapping of rights to menu entries matches the shared list.